When the POP3 server refuses a step such as the greeting, the user name or the password, the program shows only the server's raw reply, for example "[AUTH] Authentication failed." The user sees a bare English line. The message should first say in Russian what was refused, then give the server's own words, so the user knows what went wrong.

Today `Pop3Dialogue::on_reply` passes `server_said(reply)` as the error when the greeting, USER or PASS gets a negative reply. The user reads something like "wrong password" or "[AUTH] Authentication failed." with no Russian context. I plan to build each refusal from two parts: a short Russian phrase for the failed step, then ". Ответ сервера: " and the trimmed server text. If the server sends no text, the suffix is left off, so the message never ends in a dangling label. A PASS refusal reads "сервер не принял имя пользователя или пароль", because servers often check the user name only at PASS.

The dialogue unit tests compare exact error strings, so I have to update two of them. One is the log-in case with "[AUTH] Authentication failed.". The other is the on_closed case, where the connection closes after QUIT and the stored error must still carry the new wording around "wrong password". The real-server test should also pin the full Russian text.